Insert handling still has loose ends. A statement whose table or foreign-key parent name comes out empty can match a configuration row stored under an empty name, so the statement goes ahead instead of being refused. A failed recount must leave the saved configuration files untouched. A recount value outside the 32-bit range must be refused before any record is put into edit. Foreign-key values should be written as the parent's integer key. The tests should pin down each of these, and also what a leading lone ";" does to a script.

Today `ExecutarInsert` calls `CdsTabela.Locate("Tabela", ...)` and `CdsServidorTabela.Locate("Tabela", ...)` directly, with whatever name `ExtrairTabela` or the foreign key supplies. If a table row is stored under an empty name, which `SetTabela("", "X", 5)` can produce, an empty name matches it. A foreign key with no parent then takes that row's `Gerador`, and a statement whose table name comes out empty, probably "insert into ITEM;", is not refused. I want each lookup to go through one helper that returns false for an empty name. Then those statements fail with `kFalhaChaveEstrangeira` and `kFalhaTabela`, and no rows reach either server. The foreign-key value should also come from `FieldAsInteger("Gerador")` as a number rather than from the raw string.

The recount has a second problem. `ParaGerador` converts `QtAtual` after `CdsServidorTabela.Edit()` has been called, so an out-of-range count throws with the record still in edit. I am renaming it to a general 32-bit check that takes a label for its message. Both `QtAtual` and `IDMax` are converted before the edit, so a failure leaves nothing half-edited. I am not adding a separate bounds pass: converting both values first and then editing is enough.

The recount test gets stronger. With only an ALFA row for ITEM in the matrix, set to 9, and ALFA holding keys 1 and 30, recounting ALFA works. It sets `Registro` to 2 and raises `Gerador` to 30 in memory. Then BETA's matrix row turns out to be missing and the insert fails with `kFalhaRecontagem`. The test should assert that the in-memory state does show `ITEM,IDITEM,30` and `Registro` 2. It should also assert that the files on disk still say `ALFA,ITEM,9` and `ITEM,IDITEM,6`, and that the servers hold only the two rows inserted up front. Together these show the change was posted but not saved. It also checks that `PRODUTO`, which is not configured, and the uppercase "INSERT INTO ITEM" form both give `kFalhaChavePrimaria` before anything is recounted. I still need to confirm why the uppercase form ends there. Probably its table name is not recognised, so the lookup fails.

A separate test stores an empty-named table with `SetTabela` and checks both refusals and that nothing is inserted. Finally, the splitting test should show that ";;delete from PEDIDO;" begins with an empty statement, and that the first server refuses it with "Unexpected end of command".